When a plugin throws std::bad_alloc from somewhere other than operator new, and the throw reaches a noexcept boundary, aaxhost should still say "aaxhost describe: out of memory" on standard error and exit with status 1, not die with a generic crash.

The existing out-of-memory rows all work the same way. They cap memory with ulimit and let a host callback fail to allocate. That covers a bad_alloc coming from operator new. It does not cover a framework that sees malloc fail and throws std::bad_alloc itself, past operator new. If that throw crosses a noexcept function, the runtime calls std::terminate before any catch in the host can run. So the host probably needs a terminate path that looks at the current exception, recognises bad_alloc, and reports out of memory the same way as the other commands.

To test this without exhausting memory, I have the fake plugin throw from a noexcept lambda when FAKE_BAD_ALLOC is set. The throw sits in a noinline helper so the compiler cannot fold it away. Unlike the ulimit rows, the new row drops the two trailing flags. It pins down three things: describe exits with status 1, standard error holds exactly the out-of-memory line, and nothing else is printed.